The main window has no way to work with the scope's trigger while a live input is running. There is no trigger menu and no keyboard shortcuts for it. The status bar does not say whether the trigger is off, waiting, triggered, auto, stopped or rolling, and after a single-shot capture there is nothing to press to re-arm it. I want trigger controls in the main frame, plus a status pane that shows the trigger state, so I can see and steer triggering without guessing.

The frame's header already has a pattern for one feature's own parts. There is the live group, CreateLiveParts, HandleLiveCommand and UpdateLivePane, along with a free function LivePaneText that builds the pane text. Create calls CreateLiveParts. HandleOwnCommand falls back to HandleLiveCommand in its default case, and UpdatePanes ends with UpdateLivePane. Nothing in the frame knows about the trigger. That is the gap: the trigger has state, but the window has no menu, shortcuts, pane or re-arm button for it.

I'll mirror the live group and keep it in its own source file, main_frame_trigger.cpp. That gives CreateTriggerParts, HandleTriggerCommand and UpdateTriggerParts, plus ApplyTrigger, which takes a TriggerSettings. The header only needs forward declarations for QPushButton, TriggerControl and TriggerSettings. Members hold a QLabel for the state pane, a QPushButton for re-arm, and a vector of the trigger QActions so that UpdateTriggerParts can set their check and enable states. TriggerStatusText is public, next to LiveStatusText, so callers can read the pane. Outside the header, Create calls CreateTriggerParts right after CreateLiveParts. The default command route becomes HandleLiveCommand(id) || HandleTriggerCommand(id), and UpdatePanes also calls UpdateTriggerParts. Routing works this way only if the two id ranges don't overlap, which I need to check.

The pane text is a free function, TriggerPaneText, taking the trigger, whether input is live, and the time base in ms/div. It can then be tested without a window, the same way LivePaneText is. The ms/div argument is probably what decides ROLL instead of STOP for slow sweeps, and a test should pin that down. Tests should also cover each state (OFF, WAIT, TRIG'D, AUTO, STOP) and what the pane shows when input isn't live.